The wait-page tests never check usage analytics or whether the page is freed once it leaves the navigation stack. Tests should confirm that raising the tip logs exactly one tip-change event. They should confirm that each cancel attempt logs a cancel event even when nothing is sent to the server. They should also confirm that a cancelled, popped page is actually released rather than leaked, and that analytics state does not carry over between tests.

Right now the raise-tip case of RaisingTheTipAcceptedRefusedOrTakenFirst checks only toasts, the server tip and the selected index. CancelSendsNothingWhenNotConfirmedOrNoLongerOnTop checks only that no alert shows and no p_cancelorder request goes out. Neither checks what plat::Analytics::shared() recorded. I want the raise case to see exactly "wr_change_tip". I want the cancel test to see "wr_order_cancel" twice, since each attempt is logged even when no request is sent. For that to hold, the fixture has to start from a clean event list. So I include the Analytics header, reset it in SetUp, and reset it again in TearDown along with the played sounds, so that one test's events and sounds never show up in the next.

On the ended-order path of CancellingAcceptedRefusedOrTakenFirst, the page should be free once it is off the stack. Its panel, alert, HUD and observers probably hold it only weakly, but a strong capture somewhere would leak it. I take a weak_ptr, reset our strong page, advance(1) so any deferred work runs, and expect the weak_ptr to be expired. I keep this check to the kEnded branch, because in the alert branch the page is still live.